When a search finds lines in a file, the results list shows each matching line but not where it sits in the file. To jump to a hit or judge its context, users have to open the file and hunt for it. Every reported line should carry its line number, counted from 1, with lines split the same way the search splits them: LF, CR LF and a lone CR each end a line, and UTF-16 files split at LF. Files that never match are the bulk of any search, so they must not become slower to scan.

Today scanFile reads the file block by block through m_reader.next and jumps from one phrase candidate to the next. It only looks for line breaks around a hit, to cut out the line, then hands the bytes and an Encoding to the ByteSink through emitLine. A line can stay open across blocks (lineOpen, startBlock, startIndex) and is fetched again with readLineAgain. At no point does the scan pass over every line end, so there is no running line count to report. scanUtf16 is different: it decodes everything and sees each line in lineDone, so a plain counter there is enough.

Counting breaks inside the main loop would not work, because the loop skips most of the text. Counting every block as it is read would tax every file, and most files never match. So I will count lazily. Nothing is counted until the first matching line is actually sent to the sink. Then lineNumberAt re-reads the blocks already passed with m_reader.blockAt, counts their line ends, and from then on records where counting stopped (countBlock, countAt, ends).

After that, each full block (b.got == BlockSize) is counted whole just before next replaces it. A short read is left for blockAt to read again later. emitLine becomes a template taking a callable, so the number is asked for only when the line really goes to the sink. A line that fails foldedContains, or is dropped by m_ansiForUtf8Only, costs no counting.

Because counting now means scanning whole blocks, it needs to be fast. countBreaks uses SSE2. It compares 16 bytes against LF, plus CR where the byte after it is not LF, using a second load at offset 1. That is why the vector loop runs only while i + 17 <= n and a scalar tail handles the rest. The comparison masks are subtracted into byte counters, which are folded into 64-bit sums with psadbw every 255 rounds so that no counter wraps.

The edge cases are these:
- **CR at the end of a range.** It counts as a line end, and countedCR makes the next range skip a leading LF, so a CR LF pair split across blocks counts once.
- **Zero bytes.** A block is cut at its first zero byte, so counting uses kept, bounded by the distance to the target block.
- **Lines spanning blocks.** A line that ends in a later block asks for its number at index 0 of the block where it ends. The count up to there is still right, because that line was open across the whole span, so no line end lies between its start and that point.
- **Last open line at end of file.** It asks at its own start, with no current block, so that block is read again.
- **Read failure.** If blockAt fails, I return the count reached so far plus one rather than failing the search.

Beyond this file, ByteSink gains a qint64 lineNumber parameter, with a header comment stating the numbering rule and that counting starts at a file's first match. The LineSink adapter ignores the number. The app's onLine hands it to FoundLines through appendBytes and appendUtf8, and FoundLines has to store it next to each line. The UTF-16 path simply increments a counter per decoded line.

The test should compare the reported numbers against a plain reference that splits the whole file and numbers every line. It should cover:
- CR LF split across a block boundary,
- lone CRs,
- a CR as the last byte,
- lines longer than a block,
- first matches far into the file,
- several matches within one block and across blocks,
- zero bytes that cut a block,
- a final line with no break,
- UTF-16 in both byte orders.